The game's state, display, input and table pictures all live in process-wide globals, such as the match and resource paths in the GameMain namespace, the modDX back buffer and cursor position, and the table surfaces. That makes it impossible to tear one game down and start a fresh one cleanly, or to have tests and benchmarks own their game. The golden-frame test should drive a game object it holds, not shared globals, and still compose and hash frames exactly as before. That way the reference digests and BMP snapshots stay meaningful after the refactor.

The golden test currently reaches into globals everywhere. FreshMatch, Step and CheckFrames take a reference to GameMain::match. Compose blits backgroundSurface onto modDX::backBuffer and calls the free DrawTable with GameMain::CaptionLine(). It sets modDX::cursorPos, draws the cursor from lineSurface[3], saves a screenshot through modDX, and hashes modDX::backBuffer pixel by pixel with FNV-1a. With the game turning into an owned object, those globals go away. The match becomes a member, the display, input and table view become accessors, and the table's surfaces become private members reached through background() and pointer().

The fixture is GameFixture, and it probably now holds the game as a `game` pointer, the way the benchmark holds a std::unique_ptr<Game>. So every `GameMain::match` in the test becomes `game->match`. In Compose I take the display and its back buffer once as references, and the table view once. Then I blit the table background, call DrawTable on the table view, set the cursor position on the input object, draw the cursor from the table's pointer surface, and save the screenshot through the display. The hash loop stays the same but reads the local backBuffer reference. CaptionLine is now a free function in pellow rather than a GameMain member, so it is called unqualified.

I could have kept thin global forwarding shims so the test would not change. But that would keep the shared state the refactor is meant to remove, and the benchmark is already moving to the object form. Mirroring the benchmark's BusyFrame sequence here keeps the two paths consistent.

The frame composition has to stay identical: background blit without key, table drawn with the fixed "10:30 AM" clock, cursor centred on the screen size with the same 16, 16, 32, 32 arguments, and the same hash seed and multiplier. The golden digests and the BMP outputs per size should then match what they were before. That match is exactly what the test pins down, so any drift in drawing order or surface choice would show up as a changed digest. GameFixture itself probably needs updating to construct and start the game; that still needs a look.